The text reader finds files in mail only when a MIME part carries its file in Base64. Attachments sent as quoted-printable, or as plain 7bit, 8bit or binary data, are passed over, so a mail holding such a file lists nothing for it. The reader should also find these parts, name them as it does Base64 ones, and decode their data. The data should end at the multipart's boundary and not at the first line that is not Base64. A mail's files should show up no matter how the sender's mailer chose to write them.

Today TMimeHeader has one question for a part, CarriesBase64File. It answers yes only when the transfer encoding is "base64", the type is not multipart/, and the part is an attachment or names a file. Every other encoding is dropped at that gate. The rest of the reader probably leans on the same assumption: a Base64 part's data end at the first line that is not Base64. That works for Base64, but quoted-printable and as-is data can hold any line, so their end has to come from somewhere else.

I split the question in two. Transfer() says how the data are written: Base64, QuotedPrintable, AsIs for 7bit, 8bit, binary or an empty field, and Other for the rest, such as x-uuencode, whose start line the reader already handles as any other line. CarriesFile() then turns away Other, multipart/ parts and message/rfc822, whose inner parts are read as parts. Past that, it keeps the attachment-or-name rule. For the end of a part I need the boundaries. Boundary() gives a multipart's boundary parameter, and IsMimeBoundaryLine checks for "--" plus a known boundary, with an optional closing "--" and trailing blanks. The scan gathers the boundaries from multipart headers it has read and hands them to each marker. Where none are known, the data run to the end of the text. For decoding, QuotedPrintableLine turns "=XX" into a byte and reports a soft break on a trailing "=". The escape logic can be shared with the encoded-word Q decoder, which only adds '_' as a blank.

Callers of CarriesBase64File, ReadTextMarker and the text marker kinds all need updating, and detection should also accept a part that carries a file. Tests should pin down that a quoted-printable attachment decodes, including soft breaks and "=XX" bytes. They should check that an as-is part ends at its boundary, with or without a closing "--". A nested message/rfc822 must yield its inner file rather than itself, and a part with no known boundary must run to the end of the text.